In the tool set, the pencil and line tools are still placeholders. Choosing either one only changes the cursor and does nothing on the canvas. Users should be able to draw freehand with the pencil and draw straight lines with the line tool, as they can with the other drawing tools.

Today the ToolSet constructor fills the pencil slot with a PendingTool that only carries the "PENCIL_CURS" pointing cursor. The line slot is also a PendingTool, with the "CROSS_HAIR_CURS" fixed cursor. Both can be selected but neither edits the document. Real PencilTool and LineTool classes now exist, with LineTool building on a StraightLine document operation, so I am swapping them into their same positions in the list and including their headers. Keeping the order matters, because tool selection probably maps by index. The bucket and text slots stay pending for now.

These tools probably read caps lock through ToolEnvironment, for example to switch to a precision cursor. So the view's environment should stop returning a hard-coded false from capsLock() and query the real key state through capsLockOn(). I assume each tool now supplies its own cursor, which I still need to check. A test should confirm that the pencil and line slots build working tools rather than placeholders, and that capsLock() reflects the actual key state.